When the area filter has no path of its own, saving areas writes "lwh_gml_areafilters.ini" into whatever folder the process happens to be working in. This scatters stray files in arbitrary places. A save with no real path should write nothing and report failure, and the file name should be available where the areas file gets located.

Today AreaFilter::SaveAreas replaces a path shorter than 5 characters with kDefaultAreasFile, a constant private to the implementation file. It then writes through SafeFileWriter. That relative name resolves against the current working directory, so an areas file lands wherever the process was started. I want the short-path case to return false without writing, folded into the same early return as the Valid(areas) check. I will move the file name into the header as kAreaFiltersFileName so that the input dialog can build a proper path in the support folder. I am not silently picking a support folder inside the filter, because the filter has no notion of one and the dialog already owns that lookup.

The header comment on SaveAreas has to say that a short path now means false with nothing written. Callers that relied on the default probably need a look, mainly the dialog, which should set the path itself and tell the user when nothing is saved. A test should pin down three things. An empty or short path returns false and creates no file. A full path still round-trips the areas. A failed write leaves the old file whole.